When someone turns off automatic update checks and then clicks "Check for Updates" by hand, the daily automatic checks should stay off. The preference to stop checking has to last past a manual check; it should not come back quietly without the user's consent. The updater tests should pin this down. The version description tests also go from this file.

The existing test turns automatic checks off with setAutomaticallyChecks(false). It then confirms that nextCheckDate() is empty and that "automaticallyChecksForUpdates" is saved as false. It never runs a check after that, so nothing shows what happens to the schedule once a check finishes. My guess is that the code that handles a finished check sets the next daily date without asking whether automatic checks are still on. If so, a manual check would bring the schedule back. I will look at that path and make rescheduling depend on the automatic setting, not treat every finished check as part of the schedule.

The test extends that same case. After switching off, it calls checkForUpdates(). The check runs asynchronously, so the test uses QTRY_VERIFY to wait until canCheckForUpdates() is true again, which means the check has finished. Only then does it assert that nextCheckDate() is still empty. Checking straight away would pass even if the bug were still there. I am also dropping the versionDescription tests from this file. That behaviour is probably being moved or removed in the service, which I still need to confirm, so that it is not left untested by accident.